When "гипертрминал" is ticked on the GPRS page and the user then switches to the modem page, the modem's dialogue cannot be watched there. The terminal memo should appear below the modem page's controls. The shared state grid should make room for it while the modem page is the active link and return afterwards. Each answer should be logged as a line per received character followed by the text.

At present the modem page lays out its controls in a local QGridLayout inside the constructor and keeps no pointer to it. Nothing on the page can host the terminal memo, so the memo stays on the GPRS page. showAnswer also just logs the raw Latin-1 text. I'll keep the grid in a member so that a public showMemo(QWidget*) can place the memo in row 5 across all 8 columns. It returns early if the memo is already parented here, and it sets the memo's visibility from session().terminalShown(). Adding the memo to the existing grid is simpler than building a separate container for it. When the page is shown, TSmodShow hides host().sharedGrid() if it is visible, and it records that in gridHidden_. TSmodHide restores the grid only when that flag is set, so a grid the user had already hidden stays hidden.

Answers are logged as CharLines joined with CRLF, followed by cp1251ToUnicode of the bytes. A test should open the modem page and tick CBgt, then check three things: the memo is parented to TSmod and visible, and "sgsp" is hidden. After sending AT, the memo should show per-character lines and OK. Switching to TScom should hand the memo back to TSgprs, still not hidden.